The concurrent reader check in the index test fails spuriously. A save commits between reading an index entry and reading its record, so the reader sees a key mismatch and reports failure even though nothing is corrupt. The reader should tolerate one-off mismatches like that and still fail on a mismatch that persists.

Today `run_reader` walks the first index with `first()`/`next()`. For each entry it reads `e.recno` from the table and compares the concatenation of `str(0)`, `str(1)` and `str(2)` against `e.key`. It returns -1 on the first failed read or mismatch. The entry and the record are read at different moments, though. If the writer commits a save that changes a row's key in between, the two disagree legitimately for that one observation. So the test is racy.

Since each row's key changes only once, a genuine fault shows the same (recno, key) pair mismatching on consecutive walks, while a race shouldn't repeat. I'll collect this walk's mismatches in one set and keep the previous walk's in another. A mismatch fails only if it was already seen in the prior walk, and I swap the sets after each walk. A failed `read` counts as a mismatch in the same way rather than an instant failure. The comment and return contract need rewording. That needs `<set>` included, and `<utility>` for `std::pair`, probably. A test should pin that a persistent mismatch still returns -1.